Loading a large library is slow and memory-heavy because every song record holds its ten texts as separate strings, so each record costs ten allocations. Records should keep their texts compactly so a library of 100,000 songs loads close to file-read speed.

Right now LibraryRecord is a plain struct with ten public std::string members: fileName, mediaName, genre, comment, title, artist, reserved, tagTitle, tagArtist and tagAlbum. On load, each record fills all ten separately, which means up to ten allocations per song. I want the texts to live in one buffer, laid out in the library file's order. Readers get string_views through accessors, and writers go through setters that rebuild the buffer. Rebuilding is fine because these texts are short. A bulk setter that takes all ten at once lets the reader build the buffer a single time. An arena allocator shared across records would also cut allocations, but it would tie each record's lifetime to the library. Keeping one buffer per record keeps records self-contained.

Because the members become private, every caller has to move to the accessors or setters. That includes the tests in this file, where record.fileName and mediaName become setFileName and setMediaName. The library-file tests and benchmark helpers need the same change, and so do hasTagTitleAndArtist and the display functions. Callers that concatenate now hold string_views, so they need an explicit std::string. The existing byte-layout test should keep pinning the serialised order unchanged. Tests should also check that setting one text leaves the other nine intact.